The comments in the MoreThreadsThanStates concurrency test read as if each thread takes a state and holds it exclusively. That no longer matches how the generator's state copies are shared between threads. Reword the comments so readers understand what the test actually checks.

Today the comment above MoreThreadsThanStates talks about threads "holding" a state at once, with the rest sharing one in turn. The inner comment says each thread keeps "this thread's state taken" until every thread has drawn. That implies an ownership model in which a thread claims a state for its lifetime. The test body doesn't rely on that. Each of the kThreadCount threads draws kEach numbers in kBlock chunks through juxs::fw::rng::draw, increments drawn, and then spins until drawn reaches kThreadCount. The point is that all threads stay alive at the same time, so there are more concurrent drawers than copies of the state, and some of them must share a copy.

I'm only rewording the two comments. The test logic stays as it is, because the spin-wait still does the job: it keeps every thread running until all have drawn. The comments will describe threads sharing copies and taking turns, and still receiving every number exactly once. Other comments or docs that use "taken" or "hold" wording for state probably need the same check.